Tests that wait for pages to start are flaky on loaded machines. The worker gives every record the page sends the same fixed patience, and that includes the "ready" record a window sends once its page has started. On a slow or busy machine, starting a page can take longer than that. The test then fails with "no page record arrived" even though nothing is wrong. Waiting for a page to start should allow more time, and ordinary records should keep the tighter limit.

Today `next_record()` always calls `receive(*records_, "page record")`, and `receive` computes its deadline as `steady_clock::now() + kPatience`. Every record gets that same deadline. That covers `wait_ready`, which loops until each label's "ready" record arrives, and also the reload test that waits for a page whose web process died. A page start includes spinning up a web process and loading content, so its cost is much higher and varies more than one more event record from a page that is already running. On a loaded machine the first record is the one that misses the deadline.

I'll give `receive` an explicit `patience` argument and give `next_record` an optional one that defaults to `kPatience`. Existing callers then keep their behaviour. `wait_ready` will pass `testing::kPageStartPatience`, which probably lives in the shared testing helpers, so its value needs a check there. I prefer this to raising `kPatience` everywhere. A larger global limit would make genuine hangs after start-up take much longer to report.

The reload test needs care. Before "ready" arrives it is waiting for a page start. After that it is waiting for ordinary events. So I'll choose `ready ? kPatience : testing::kPageStartPatience` on each pass through the loop. Passing the longer patience to every call in that loop would hide slow event delivery. The tests themselves are what pin this down. They should pass on a slow machine while the start-up wait is long, and they should still fail promptly with "no page record arrived" when a page that is already running goes silent.